The facts data structures (Facts, Distribution, Package, the reboot, package and subscription reports) still name their fields in Go-style CamelCase: Hostname, Packages.UpgradableSecurity, Reboot.ServiceScanComplete, and so on. That clashes with the project's C++ style, where data members are lower snake_case. Every caller reads oddly, and type names collide with member names, as with a Distribution member inside Facts. The fields should follow the house style throughout. The JSON wire names, and everything the `facts` command prints or emits, must stay exactly as they are. The default policy path in the command should not be hard-coded either.

The summary printer in this file builds its text by reading Facts and Distribution members directly. It reads f.Hostname, f.Kernel and f.Architecture, the Packages counters, the Reboot fields (Required, Source, Services, ServiceScanComplete) and the Subscription fields. It also uses f.Services.size(), looks up f.Extra.contains(name) per collector, and reads dist.Supported. The struct definitions are moving to snake_case: id, family, pretty_name, supported, upgradable_security, service_scan_complete, extra. Once they do, this file stops compiling until every access is renamed to match. The labels, format verbs and argument order stay exactly as they are, so the summary text is unchanged.

I am treating this as a pure rename, not as a chance to reshape the structs or add accessors. The JsonFields tuples keep their quoted wire names, such as "prettyName" and "candidateVersion", and bind them to the new member pointers. Serialised output should therefore be byte-identical. The one thing I have to watch is that no wire name gets renamed along with its member.

Alongside this, the facts command defaults its policy flag to a hard-coded path string. I want it to use policy::kDefaultPolicyPath, so the command and the policy loader share one definition instead of two literals that could drift apart. That constant probably needs to exist in the policy header with the same value, and I still need to check that. Other spots that spell the path out should probably switch to it too.

The rename reaches beyond this file. The gatherer that fills Facts needs it, and so does the fake platform in the gather tests, along with their assertions. Any other command or renderer that reads these fields needs it as well, and I still have to go through those. The existing gather tests already pin down the populated values under the new names. What I would most like to keep, or add, is a golden check of the JSON document and of Summary's text. That check would show that the wire keys and the human-readable output survive the rename unchanged. It would also confirm that the --policy default still resolves to the same path.